Every resident database object stores a pointer to its database next to its object id, though the id already identifies the database. With many objects and few databases, that pointer costs memory on each object and can disagree with the id. Objects should no longer store it, and should behave exactly as before, inside or outside a database.

Today KvDbObject holds both m_database and m_id. KvDbDatabase::addKvDbObject sets both, and several checks key off the pointer: isWriteEnabled, close, upgradeOpen, erase and setXData all treat a null m_database as "outside any database". Because the id already carries the database, I plan to drop the pointer and have database() answer from m_id. I will use m_id.isNull() where the code only asks whether the object is in a database, and call database() where it needs the database itself. The tempting alternative is to keep the pointer and only assert that it agrees with the id. That keeps the per-object cost, which is the reason for the change.

The key edge case is an object that has never been added. Its id is null, so database() must return nullptr for it, and I still need to confirm that the id's lookup does this. The copy constructor also needs a look, because copying m_id now also carries the database link. In addKvDbObject, the "already in a database" check moves to a non-null id. Tests should pin down the behaviour of an object that has not been added: it is write-enabled, close returns eOk, and erase returns eNotInDatabase. They should also check that after adding, database() returns the adding database, and that a second add returns eAlreadyInDb.